The UI controls header for tabs, pages, list views, tool bars and status bars still includes its sibling headers by bare file name. It also names runtime-library types such as TObject, TComponent, ClassInfo, EnumInfo, TEvent, TNotifyEvent, TStrings and TOperation as if they lived in the ui namespace. Those types now belong to the rtl namespace, and headers are reached by project-rooted paths, so this header no longer fits the layout and dependent modules are kept from moving over. It should use the rooted include paths and refer to the rtl types by their proper namespace, with no change in behaviour.

Right now this header includes Controls.h, Graphics.h, ImgList.h, Menus.h and StdCtrls.h by bare name, which only resolves if the include path points straight into the ui directory. Inside namespace ui it uses TObject, TComponent, ClassInfo, EnumInfo, TEvent, TNotifyEvent, TStrings and TOperation unqualified. That only compiles while those names are visible from ui. Code that uses this header, such as the select panel's header, already includes "platform/ui/ComCtrls.h" but still writes ui::EnumInfo, ui::TComponent and ui::ClassInfo. So the tree is reached from its root.

The cause is a split between the runtime layer and the UI layer. Unqualified names in ui probably survive today through some leftover alias or using-declaration, or not at all. Either way the header no longer fits the layout. I'll switch the includes to "platform/ui/…" and qualify every runtime type with rtl::. That covers the base classes of TCollectionItem, TCollection, TListItem and TListItems, and the StaticClassInfo/GetClassInfo signatures. It also covers the enum-info accessors such as TabPositionEnum and ViewStyleEnum, every event alias, the constructors taking an owner, the Notification overrides, and the SubItems storage typed as rtl::TStrings.

I could put a using-declaration for the rtl names inside namespace ui and leave the header nearly untouched. I'd rather not. It would bring the names back into ui for every includer, blur which layer owns what, and the dependent headers already qualify explicitly. Explicit qualification in the header keeps declarations unambiguous. The .cpp can still rely on its own context, but its definitions must match the header's spelling.

Types that really belong to ui stay as they are. TWinControl, TGraphicControl, TRect, TAlignment and TCustomImageList are untouched, and qualifying them with rtl:: would be wrong. The override signatures matter most. Notification must take rtl::TComponent* and rtl::TOperation exactly as the base declares them, or override fails to compile. I need to check that TWinControl's own declaration now uses the rtl types too. Likewise, GetClassInfo returning rtl::ClassInfo must match the virtual in rtl::TObject.

Other places have to follow. The matching implementation file needs its definitions rewritten to rtl::ClassInfo, rtl::ClassBuilder and rtl::EnumInfo, plus rtl::TOperation::opRemove in the Notification bodies. Its include becomes "platform/ui/ComCtrls.h". It may need "platform/rtl/CodePages.h" directly if it used that through a transitive include. Modules that subclass these controls, like TVelListView on TListView, need their owner parameters and class-info signatures moved to rtl as well. Anything else still spelling ui::TComponent or ui::EnumInfo will stop compiling and has to be found by building.

No behaviour changes, so the main test is the build itself: the library and all its dependents compile with only the project root on the include path. On top of that, existing tests should keep passing, with attention to the pieces that depend on the retyped signatures. Streaming through class info should still find published properties by name, such as HotTrack, Images and MultiLine on TCustomTabControl. The enum infos should still map names like tpTop and vsReport. Removing an image list should still clear the Images reference of a tab control, list view or tool bar through Notification.